Case-insensitive name matching is written separately in several places. The serial code uses locale-dependent std::tolower, while the INI reader and the fuzz checks fold only A–Z. They should share one ASCII-only rule, so serial settings, port names and configuration names match identically under any locale.

Today TSerialSelect::SelectPortValue compares each entry in FItems to the wanted text with a file-local SameIgnoringCase built on std::tolower. The serial text conversions (FromText, YesNoToBool) use another std::tolower copy. The INI document's SameName and the fuzz targets instead lower only 'A' to 'Z'. Under a locale other than "C", std::tolower may fold bytes above 0x7F. In that case the fuzz check YesNoToBool(t) == SameIgnoringCase(t, "yes") and the table checks could disagree with the code they test. I want a single definition in common/text_parse.h, beside Trim, that folds A–Z only and compares every other byte exactly. That makes the result independent of locale.

The shared function takes string_view, so the std::string arguments here convert implicitly. In this file I include the header, drop <cctype> and the local helper, and call the shared function. The serial text file, the INI document and both fuzz targets need the same swap. Tests should check that port names and "YES" match in any letter case, that lengths must be equal, and that non-ASCII bytes are never case-folded.